The address pick dialog and the address book dialog filter cards by search text. Their matching should behave the way mail search does: ignoring width, case and kana differences, so that typing "ｶﾄｳ" or "かとう" finds "カトウ". Both dialogs should also agree on what counts as a match.

Today `AddressPickDialog::HideUnmatched` folds the search text and the two visible item texts through `SearchFolded` on the Qt side. It then checks `contains` on them. The address book dialog does the same over four fields after converting them back from SJIS. Both depend on a Qt-side folding that may not match how mail search folds Japanese text. The pick dialog also matches against the displayed item text, not the card fields. I want one helper next to the address book that takes the SJIS search text, a card and a list of columns. It folds the same way the mail search does, with width, case and kana ignored, so both dialogs share it.

In the pick dialog I read the card index from `kCardRole` and check the name and address columns. An empty search text must still show every card. With the helper in place, the `search_fold.h` include goes away. A test should pin down that half-width katakana and hiragana both find a full-width katakana field, that the empty text matches, and that a text found only in an unlisted column does not match.